When a workspace window opens, it always starts in whatever mode it was constructed with, not the mode the user last chose. Opening in a different mode can also render the preview more than once or in a hidden state. The window should open directly in the user's restored view mode. A preview that will not be shown should never render, and one that is shown should render its text once, right away.

The constructor calls applyMode() with whatever m_mode already holds, so the window ignores the remembered view mode. I plan to set m_mode from ViewModeMemory::restored() just before that first applyMode(). That way no earlier mode is applied first and then switched away from. If the restored mode hides the preview, the preview is never shown, and since pushPreview() only runs when `preview && m_previewStale`, it never renders either.

There is an ordering problem in applyMode(). Today it calls setVisible() on both panes and sizes the splitter, and only then pushes stale text into the preview. So the preview first appears with empty or old content and renders again when the text arrives. I want the pushPreview() call moved ahead of setVisible(), so the pane already holds its text when it shows and renders once. I still need to check that pushPreview() works on a hidden widget and clears m_previewStale. A test should construct the view with a preview-less restored mode and expect no render. It should also check that Split or preview modes render exactly once.